The sources no longer match the project's formatting style. Calls are wrapped at an older, narrower column width, and includes are in an order the formatter would not produce. Every formatter run on a touched file therefore adds unrelated churn. The files should be brought into line with the current style, with no change in behaviour.

In this file, the `std::to_chars` call in `FormatGeneral` is spread over three lines, wrapped for a narrower column limit than the style now uses. `<locale.h>` sits after the C++ standard headers. The formatter now allows longer lines, so the call fits on one line. It also seems to place `.h` C headers ahead of the bracketed C++ headers, so `<locale.h>` moves to the top of the group. The other files get the same treatment: long calls are joined or rewrapped, `<charconv>` and `<cmath>` are sorted, and single-line if/else chains are split. So I am running the formatter over the whole set rather than fixing files by hand, which keeps the result repeatable.

Nothing here should change what the code does. The arguments to `to_chars`, including `digits - 1` and the scientific format, stay exactly the same. Moving `<locale.h>` only matters if some header relies on include order, and a system C header probably does not. To check, I would build and rerun the existing number-formatting tests, which should pass unchanged, and make sure a second formatter run produces no further edits.